The analyzer ranks records by result, leg time, split time and modified times, and orders legs for cruise speed, all through the component's general-purpose sorting object. That object stores records as opaque objects, needs casting back on every read, uses 1-based item access, and hands keys back as a variant. The analysis code pays for that with casts and extra lookups, and it depends on a public sorting header it does not need. I want the analysis to rank and order with lightweight internal storage while keeping every computed rank, ordering and cruise-speed figure exactly the same.

Right now a single CclsSort is made in clsAnalyzer::Execute and in ExtraAnalyze, then passed to OrderByResult, RankLegTimes, RankSplitTimes, the modified-time helpers and the cruise-speed helpers. The shared template RankRunners clears it, adds each record that has a key with AddObject, calls CalcRankOrder, and for each 1-based position calls assign with the record cast back through ObjectItemAs<clsAnalyzedRunnerData> and the rank read from LineObject(p).RankOrder. OrderByResult must also get the key back, which it does with std::get<double>(sort.SortKey(p)), so that a status result (key of 1 or more) keeps the rank the record already had. CruiseSpeedOver uses the same object differently: it adds ratios with AddLong, storing the leg number, and then reads the leg back with LongItem.

All of this only needs three facts per line: the key, where the item came from, and its competition rank. I plan to keep a plain vector of lines holding those three in core/detail/ranked_keys.h, plus a sort routine that orders the lines and fills in the ranks. RankRunners then pushes the key and the index into the runners vector, sorts, and passes the whole line to assign, so callers read line.rank and line.key directly. The record comes back by indexing runners instead of casting. The vector keeps the role the sorting object had as reusable working storage, cleared on each call, so one instance still serves every leg and every runner.

I could instead wrap the old object behind a thinner interface, but that keeps the dependency and the casts. Giving every caller a bare vector and sorting locally would spread tie handling and rank computation around. One shared sort routine keeps the ordering rule in one place.

The subtle part is the ordering contract. RankRunners promises ascending keys with equal keys newest first, plus competition ranks, and the new sort routine has to match that exactly, or ranks and the choice of upper runners in RankLegTimes (positions up to kUpperCount) change quietly. The assign position stays 1-based, because RankLegTimes compares it against kUpperCount. The stored index must refer to the vector actually passed in. In CalcModifiedSplitTimes that vector is the filtered known list, not the full selection, which works because indexing uses the same vector. For CruiseSpeedOver I will store the leg number k as the position. Legs are added in ascending order, which I will note in a comment, so ties fall out the same way relative to leg order as they would have. Empty inputs just give an empty vector and no calls to assign.

Other places have to follow. The header and implementation of RankModifiedLapTimes and CalcModifiedSplitTimes, CalcCruiseSpeedAndMissTimes, CalcHalfCruiseSpeeds and CruiseSpeedOver all change their parameter type. SelectSort in the analyzer also loses its CclsSort and orders selection_ through the same lines, then rebuilds it from the stored indices. The includes of quorvex2/core/sort.h in these files are replaced by the internal header. Whether anything else in the project still uses CclsSort needs a look before dropping it anywhere else.

Tests should pin down tie order among equal result keys and equal lap times, competition ranks with a tie (two firsts, then third), a status result keeping its earlier rank while others get computed ones, upper-lap objects going to exactly the first kUpperCount sorted runners, modified split ranks over a filtered subset, and cruise-speed values with tied leg ratios. Each should give the same figures as before.